When tornquil is installed, its windows and taskbar entry should show the installed application icon that matches its desktop entry, not the Convert button picture. Today the desktop file name is a hardcoded "tornquil" string, and the window icon always comes from the Convert picture. A build run straight from its folder should still show the Convert picture.

Right now WithApplication sets the desktop file name to the literal "tornquil". RefreshControlImages then puts the Convert button picture on the main window whenever that picture loads. So an installed copy never uses its themed icon. The desktop file name may also disagree with whatever app ID the build installs under. I want to use the TQ_APP_ID build define for both the desktop file name and a QIcon::fromTheme lookup. If the theme icon is found, it becomes the application-wide window icon.

Where no theme icon exists, as when running from the build folder, fromTheme returns a null icon. In that case I leave the application icon unset. RefreshControlImages then needs to change too: it should set the Convert picture only while QApplication::windowIcon() is null. Otherwise the Convert picture would override the installed icon on the main window. I keep the fallback there, not in startup, because that is where the picture gets loaded. TQ_APP_ID must be defined by the build, which still needs a check. A test should pin down that the window uses the theme icon when one is installed and the Convert picture when it isn't.